The message box tool already knows two ways of writing its constants: numbers or names like vbYesNo and vbYes. The common dialog command line offers no way to pick between them. The choice should be one that every tool's command line accepts the same way, so scripts can pass it to any tool. The common dialog tool should accept it too, even if its output does not change.

Right now the common dialog command line declares its own choices and flags, such as fonts, no-custom-colors and no-print-to-file. Its generate function fills a CommonDialogFields and calls generateCommonDialogCode with only those fields. The message box, input box and header tools are getting a shared --constants numbers|names choice. It is declared once in a common helper and turned into codegen::CodeOptions there. So this tool should call that same helper from declare and pass the resulting options to the generator. I do not want a tool-specific copy of the option, because the four tools' command lines could then drift apart.

The generator takes the options as a parameter that defaults to empty, so GUI callers keep working, but the panel round-trip test has to wrap it in a lambda because the default is lost when the function is passed by name. The generator's header comment now says its few constants are always written as names, so the option has no visible effect here. A test should check that --constants is accepted and that names and numbers give identical output. It should also check that leaving the option out still means numbers.